The section track bar where a ring is marked shows only skin images: the start and end thumbs, the highlighted section and the play thumb. Nothing tells the user where the loud or quiet parts of the song are, so picking a ring section is guesswork. A skin should be able to give wave colours and have the opened song's waveform drawn behind the track, one colour outside the marked section and another inside it. The waveform should fill in as the song is scanned. Skins that give no colours should look exactly as they do now.

Today TQelSectionTrackBar::Paint draws the back image over trackRect_ and then the selected image over selectedRect_, both through drawHalf. After that come the thumbs. SkinChanged loads the four images by name from the skin item. No per-song data reaches the bar. I need a place to keep waveform columns and colours, a way for the skin to supply the colours, and a painting step that runs before the track images.

For the data I'll keep a vector of TWaveColumn, each holding the lowest and highest sample in -1..1, one per track pixel from the left. Alongside it goes a filled count, because the scan runs in the background and only the first part is known for a while. SetWave clamps filled to the column count. When the new filled count and the old one are both zero, it clears and returns without calling Invalidate, so ClearWave on an already cleared bar causes no repaint. Otherwise it stores the wave and invalidates. The scan probably needs to know how many columns to produce, so WaveWidth returns the non-negative TrackSpan.

For colours, SkinChanged reads WaveColor when there is an item or on reload. If WaveSelectedColor is missing, the selected colour falls back to the wave colour. If WaveColor is absent or there is no item, the colours are cleared. A waveform is painted only when colours are set and filled is above zero. This is how skins without the entries stay unchanged. I prefer colours over another skin image because a column fill is simple and needs no extra slicing art.

The band comes from WaveRect. It starts at leftMargin_ + thumbInset_, spans TrackSpan, and takes the bar's height minus 8, centred. When the span is not positive it returns an empty rect. Each column is clamped to -1..1, and a column whose max is below its min is skipped. Its top is the floor of mid - hi*half and its bottom is the ceil of mid - lo*half, minus one and never above the top, so a ±0.5 column covers a symmetric run of rows. A column counts as selected when its x lies between the pixels of startPos_ and endPos_ in either order. It is drawn before the track so the track and thumbs stay readable over it. The count of columns drawn is the smallest of filled, the vector size and the band width, which covers a stale wave after a resize.

Outside this file the header needs the struct, the members and the accessors. Some owner has to run the scan and push columns in, poll progress, and clear the wave when another song is opened. That is probably a small overview object holding the scanner and a timer. I still need to look at how the main window wires it up.

The tests should pin down several things on a bar of known height. The WaveRect geometry must be exact. Outside the section, column pixels must be in the wave colour, and inside it in the selected colour. The rows just above and below must stay empty. The track images must be drawn over the wave, and columns past filled must stay blank. A second test should check that without colours a full wave leaves the painted image unchanged, that setting colours changes it, and that clearing them restores it. At the window level, opening a song should fill the bar fully with the expected peaks, and opening a missing file should reset filled to zero.